A deck's package can name a page by a package-relative address such as file:page/index.html. When that file is missing at open, because a sync has not finished or the file was moved by hand, the deck now keeps the address as written rather than dropping it. The web pane and the prefetcher must cope with such an address. The pane should show its usual "Couldn't load page" notice with the address and a plain reason, and load nothing. The prefetcher should skip it too. When the slide is later given a real file, it should load normally.

Until now, opening a package turned a relative page address into the local file path, or cleared it when the file was not there. So the pane and the prefetcher probably only ever saw absolute file addresses or web addresses. With missing pages now keeping their written form, an address like file:etc/hostname can reach WebPane and the prefetcher's wanted list. As far as I can tell, both hand it straight to the web engine. The engine would likely resolve that path from the root folder and open a file of the system that has nothing to do with the deck.

The catch is that QUrl does not call such an address relative, because it has the file scheme. A check on isRelative would let it through. What I need to test is a local file URL whose path is not absolute. I want one rule for "a deck page not yet resolved to a file", used in two places. WebPane should refuse the address before anything goes to its page, and the prefetcher should leave it out of what it loads ahead. I considered resolving the address against the package in the pane. I am not doing that: the pane has no package, and the document already resolves the address on the save that finds the file again. The pane only needs to refuse.

On refusal, the pane should enter the failed state through the same path an engine failure takes. That way the notice, the address label and the plain-text reason all come out the same, and the reason reads "The page isn't a file in the deck's package." Calling setUrl later with a real file must clear that state and load as usual. A failure notice must not stick to the pane.

The test should show several things. The prefetcher caches a served page in the same wanted list but leaves the relative key uncached. The pane reaches failed, within the same 15-second wait the other tests use, with that exact message. It shows both the heading and the address, and the page's URL stays empty, which shows the engine never saw the address. I also want a guard that /etc/hostname exists, so the test really proves the file was not read. Finally, after writing a page into a temporary folder and calling setUrl with it, the pane reaches loaded.